The wizard end-to-end test only checks page titles, not the caption of the main wizard window. If navigation or an error path leaves the window caption stale or changed, nothing notices. The test should also confirm, on every page it reaches, that the wizard window still shows its default caption. While touching this test, the search-step checks should be tidied: it uses std::sort without including the header that declares it, and the check on the found-device entry should report a clear count mismatch instead of a bare boolean.

The page-check helper already compares FErrors against an empty list, compares Title() and the current page's windowTitle() against the expected title, and checks that the page is visible. It never looks at the top-level wizard window W. I want each page arrival to also assert that W->windowTitle() equals W->DefCaption(). Putting this check in the shared helper, next to the existing title comparisons, covers every step without repeating it in each test. The page title may change from step to step, but the wizard caption should probably stay at its default throughout, which is what DefCaption() represents.

In the search step the code calls std::sort on the probed port list but relies on <algorithm> arriving through some other include. I'll include it directly so the file does not break if another header changes. The local pty variable caches FDaemon->Ptys().front().com. I'm dropping it and reading the value inline at its two uses. This assumes Ptys() is non-empty here, which the existing code already assumed.

The found-device check uses QVERIFY on findItems(...).size() == 1, which on failure only says the expression was false. I'll build the expected "name, COMn, 115200, ЗН: serial" string into a named onPty value and use QCOMPARE on the size against 1, so a failure shows the actual count. That also makes the long chained expression easier to read. The remaining search-step assertions keep their meaning: exactly two devices found, status "Поиск завершен", probed ports equal to the pty COM number plus Platform::kEmbeddedComNumber, and btnNext disabled until a device is chosen.